Today a lock can only be held across fork in the order it was registered. A lock under which no other lock is ever taken, such as a process-wide cell store's mutex, is then fragile: if it registers before a lock that is held while taking it, a fork can deadlock. Let such innermost locks be held across fork whatever order they register in.

The fork handler works like this now: TakeAll locks RegistryLock, then every mutex in Held() in the order it was given. ReleaseAll unlocks them in reverse and then unlocks the registry. That is only correct if registration order matches the order threads take the locks. A process-wide cell store's mutex_ is taken under other locks, for instance while freeing memory under some other held lock. It can still register early, for example when the first allocation creates the store. If it sits ahead of an outer lock in Held(), the fork thread and a worker can each hold one lock and wait on the other.

I plan to keep a second list, HeldInnermost(), that TakeAll locks after all of Held() and ReleaseAll unlocks first. A lock goes on that list through a new HoldInnermostAcrossFork, which also runs CountForks and takes the registry lock, as HoldAcrossFork does. Ordering within the innermost list doesn't matter, since none of those locks is taken while another is held. I could have asked callers to order their registrations instead, but that is brittle. The no-op build also needs the function, and the header has to document the contract. tCellStore::ProcessWide should use it for its mutex. A test should register an innermost lock before an outer lock, then fork while another thread holds the outer lock and takes the inner one, and check that the fork completes.